The console tool shows other accounts' connections without their owning programs, and there is no way to ask it to see them. Running the tool with administrator rights only when the user asks would fill in those owners. If that can't be arranged, it should still run and say why it falls short. A copy of the tool installed with capabilities or a set-user-ID bit should not act with more rights than the user has.

Today the Linux console entry calls CliMain with a factory that takes no arguments and builds the connection tables and process identity straight from /proc. So a normal user never learns the owners of other accounts' sockets. The factory also cannot see what the user asked for. CliMain now passes the parsed CliOptions to the factory, so I can act on the elevate option there. I do it in the factory and not earlier, because the sources must only be built once the options are known to be good. Before anything else I call DropPrivilegesUnlessRoot. A binary given file capabilities or a setuid bit then keeps only the user's rights, and the later call to EnableDebugPrivilege cannot raise them again.

In the factory I create one shared PrivilegedAccess and hand it to both MakeLinuxConnectionTables and MakeLinuxProcessIdentity. This matches how LinuxAppServices does it. When the user asks for elevation and the tool is not running as root, I attach the elevated helper through OwnProgramFilePath. Root needs no helper. If attaching fails, I print one line to stderr and carry on with the user's own view. That line covers polkit refusing, pkexec being missing and the helper being missing. I don't treat it as an error.

Tests should check three things. First, that the factory receives the parsed options. Second, that no helper is attempted without elevate or when the tool runs as root. Third, that a failed attach still produces output, with the hidden owners marked as unreadable.